In the skinned group box, the caption is drawn too low. It starts at the vertical middle of the frame line instead of at the control's top, so the line cuts through the upper part of the text rather than its middle. The caption should sit at the top of the control so that the frame line runs through the middle of the text, as in a normal group box.

In TGroupBoxPainter::DrawComplexControl, `top` is rect.top() plus half the font height minus one, which is where the frame line goes. The caption's bounding rect is built from a rect that also starts at `top` and uses Qt::AlignTop. As a result, the text's top edge lands on the line, and the line crosses the upper part of the glyphs. The face-colored fill behind the caption is computed from that same rect, so it is shifted down as well. The caption should start at rect.top(). Then the line at top, which is half the font height lower, falls through the middle of the caption.

The simplest fix is to build the caption's bounding rect from rect.top() and keep `top` only for the line. That way the fill still covers the text and hides the line behind it. The comment on `top` should be updated to describe this relationship. A test, probably a rendering check, should confirm that the caption rect's top equals option.rect.top() and that the line's y value falls inside the caption rect.